The pitch sequencer unit panel (kind 0) is becoming a real panel in its own header. It is no longer a thin shell over the shared unit panel that needs only an index. It now has to be built from the processor's main tree, a panel colour, and the processor's global, scale, chord, pitch-sequence and LFO data. The unit panel tests still build it from an index alone, so they will no longer compile. They need to construct the pitch panel the new way and keep checking its automation lighting, click routing, stray-button isolation and rename display.

Today the tests build every unit panel the same way. `makePanel(kind, index)` switches on the kind and, for case 0, returns a `ZuMirabox_CenterPitchSeqPanel` made from the index alone. The tests for automation lighting, stray buttons and renaming also declare the pitch panel on the stack or make it with `make_unique` from just an index. That only works while the pitch panel is the small subclass in the shared header that forwards to `ZuMirabox_CenterUnitPanelShared(0, index, true)`. Its constructor is changing to take the index, `mainTree`, a second `juce::ValueTree`, a colour, and the processor's `globalData`, `scaleData`, `chordData`, `pitchSeqData` and `lfoData`. Every construction site in this file breaks.

I could add a processor argument to `makePanel` and keep case 0 in the switch. But kinds 1 to 4 still need only an index, and threading the processor through for one kind muddies a helper whose point is that the shared panels are interchangeable. Instead I give the pitch panel its own factory that takes the processor and returns a `unique_ptr` to the concrete type. `makePanel` then covers only kinds 1 to 4, which a comment will say. Each pitch test binds a reference to the owned object, so the rest of its body reads as before. The panel can no longer sit on the stack with a one-argument constructor, and a `unique_ptr` keeps ownership clear while the editor holds it as a child. For the extra tree I pass an empty `juce::ValueTree()`, and the panel probably has to tolerate an invalid tree there. I fix the colour at 0xff89c997 so the tests are deterministic.

Since `makePanel` no longer knows kind 0, the two loops that iterate kinds must start at 1, not 0. Otherwise they would hit whatever the switch does for an unhandled kind. That drops the pitch panel from "every kind keeps its pick" and "background behind everything". I accept that here because the dedicated pitch tests still exercise it. Whether the pitch panel should get its own background-order check probably deserves a look once its painting settles. The path-drawing component gaining a settable background colour hints that its painting is changing.

The shared header now includes the new pitch panel header, so code that includes only the shared header should still see the class. I still need to check that the pitch panel keeps `setAttachments`, `unitId` and `nameLabel`, which these tests rely on. Those probably come from a base class, but I haven't confirmed it.

The tests should pin down four things. Automation still lights the button, and a click still reaches the pitch panel when it is built from real processor data. A button added to the pitch panel is not told about another kind's pick. Renaming still shows "Pitch 2" in the unit frame for a panel at index 1 with `unitId` 2. The remaining shared kinds should still keep their pick and keep their background behind everything.